The scheduled export does not say when generated supplier or customer codes differ from the usual rule because that code was already taken. Operators need to see those codes. Its report also does not say clearly which kinds a stop signal kept from being done in full, so nobody can tell what was actually finished. Both should be reported for each kind.

Today each ScheduledKind carries a missingCodes count for masters and an error string. Nothing records whether a stop signal cut a kind short. The class comment only says a stop signal stops the schedule after the document in hand. Master code generation is moving to GenerateMissingCodes, which avoids codes already held in the back office or the package and returns the adjusted ones. MasterExportResult now carries them as adjustedCodes, so I add a QList<AdjustedCode> to ScheduledKind and include code_generation.h. The report layer can then print them, probably through PrintAdjustedCodes or AdjustedCodesJson.

For stopping, a single bool `stopped` is enough. It should be true only when the signal kept the kind from being done in full: the kind was never searched, its documents were found but not posted, or its run stopped part-way. A signal that arrives after the kind is done, during its closing search for example, must leave it false. The schedule also begins no kind with work after a stop, but it still reports kinds that no station sends by schedule. I document that in the class comment.

The implementation needs to set these fields, and the scheduled report output has to show them. Tests should cover three cases: a stop before a kind is searched, a stop mid-run, and a stop during the closing search, which must leave `stopped` false. They should also check that adjusted codes from a master export end up in the kind's entry.